The read-aloud window shows problems to the user in the wrong voice. Failures to read a dropped file, load the pinyin table, or save a WAV show the raw internal error text. Speech playback failures show whatever reason string the player emits. The "selection too long" notice and the save dialog title are English tr() strings. The rest of the app is moving to messages from the language file, with Chinese defaults. This window should do the same: a short, translatable message for each kind of failure, with the technical detail kept for diagnosis rather than dumped on the user.

Today every failure path in ReadAloudWindow ends in `tell()` with developer-facing text. `engine()` passes `table.error().text()` when `PinyinTable::load` fails. `loadDroppedFiles` does the same for both the `RtfReader::readFile` failure and the `DroppedText::readPlainText` failure. `saveAsAudio` passes `status.error().text()`, and the `SpeechPlayer::failed` handler forwards the player's `reason` verbatim. The pinyin length notice and the "Save as audio" dialog title go through `tr()`, but the app does not use Qt translations for its language switching. So these strings stay English while the rest of the UI follows the language file.

The same cleanup is happening in the bookmark, notebook and editor code, through shared helpers in common/MessageText.h. `messageText(language, key, fallback)` looks up a key with a Chinese fallback. `failureText(language, key, fallback, error)` builds a user message for an `Error`, and probably folds in some of the error's detail. I want this window to use the same helpers, so message keys and wording stay consistent across the app.

The window already holds `languagePath_` and includes LanguageText, but it has no long-lived language object the way the command classes do with `setup_.language`. I will add two small private helpers, `message()` and `failure()`. Each builds a `LanguageText` from `languagePath_` and delegates to the shared function. Keeping a cached member is the alternative. But these messages only appear on failures, and building the text on demand means a language change is picked up without extra plumbing. Each failure gets its own key:
- SpeechTableErr for the pinyin table.
- SpeechReadErr for both dropped-file paths, since the user sees the same situation either way.
- SpeechWavErr for saving audio.
- SpeechPlayErr for playback.
- PinyinTooLong for the length limit.
- SpeechSaveWav for the dialog title.

Playback is the one case where the error is a bare QString, not an `Error`, so `failureText` does not fit it. There I log the reason with `qWarning` and show the fixed SpeechPlayErr message. That matches how the other files now log the technical text and show something plain. The WAV file filter becomes a literal "WAV (*.wav)", which needs no translation.

There are a few edge cases. The PinyinTooLong message still carries `%1` for `longestPinyinSelection`, so any translation in the language file must keep that placeholder, or the `.arg()` call will misbehave. `tell()` drops a reason it has already shown. Because playback failures now share one fixed text, repeated failures with different underlying reasons collapse into a single notice. That is acceptable, since the detail goes to the log. A missing or unreadable language file has to fall back to the Chinese defaults rather than showing an empty notice.

A test should drop an unreadable file and check that `notice()` shows the fallback read-failure message rather than raw error text. It should also select more than `longestPinyinSelection` characters and check that the notice contains that number. If the player can be made to fail in a test, it should check that the shown notice is the fixed message and not the reason string.